The error and trace logging calls run with no idea which session they serve. Every other piece of state, such as the VerboseErrLog switch, already lives on the Session, but WriteErrorLog and WriteTraceLog are still called as free-standing helpers. They should log on behalf of the session that raised the entry. That way log output follows that session's settings and not shared global state.

Today the undo handler and the project-data command start call WriteTraceLog and WriteErrorLog with only the message, source, line and extra arguments. They decide whether to log by reading s.VerboseErrLog, but the log functions themselves get no session. So wherever the log is written, and whatever settings it uses, must come from somewhere global. I am giving both logging functions the Session as their first parameter. Every call then passes the session it already holds: s in these handlers, and run.s in the calculation error reporter. The other arguments, including the trailing optional bool some callers pass, stay in the same order.

Keeping a global "current session" pointer would touch fewer calls, but it hides the dependency and goes wrong once more than one session exists. Helpers such as logFailure in the revert code and the file-retry code must also gain a Session parameter, because they call the logger and currently have no session. The signature change makes the compiler flag every missed call site. A test should check that an entry written through a given session ends up in that session's log, and that the message, source and line text come out as before.